The channel-file commands, Transducers and the Data Flags submenu, should only be enabled when the active series was read from a logger data file set that names its channel. The files those commands read and write exist only then. The same flow channel can be opened as a site, as a logger file set, or turned into a new series by a tool, and today the menus seem unable to tell these apart. A series that has no such files must leave these items greyed, and a derived series must not look as if it came from a file. The demo window tests should confirm this.

The frame enables Transducers and the Data Flags popup for the active series. Nothing on the series records how its values were produced. The one candidate on ChannelSetup is channelKind, and that is the header's own byte, copied in whatever way the series was opened. It says nothing about whether a logger data file with that channel's pieces stands behind the series. So whatever gate the frame uses today probably cannot separate a flow channel opened through the site command from the same channel opened as a logger file set. It cannot separate either of those from a series a tool computed.

I want where the values came from recorded on ChannelSetup itself. Its values are loggerDataFile, siteOrZone, functionSet and madeByTool. The default is madeByTool, so any series no loader fills counts as computed and offers nothing on files. A single predicate, ReadFromLoggerChannel, is true only for loggerDataFile with channelIndex at least 0, and the menu update asks that. I prefer this to two checks the existing fields suggest. One is dataPath being non-empty. The other is testing channelKind or the category code. A site-opened series can still carry a path and the same category code 2 as the file-set one, so neither can tell the two cases apart. The unit test for the predicate covers a logger file whose name lacks channel digits, where channelIndex is -1, and it must stay off.

Copies have to keep their origin, so the deep and shallow copy test gains that check. The shifting mode also matters. The active, shifted slot is a new series a tool produced, so it must read madeByTool, while the other occupied slot keeps functionSet. I add that to TheShiftingModeShowsTheSetTwiceTheSecondWithItsLowerLine. Each loader (site or zone, function set, logger file) needs a look to make sure it stamps its origin. The shifting tool needs the same look.

The main new test opens site 1001 001's flow channel twice. First I open it with RunCommandLine as a seven-day site view, assert category code 2 and siteOrZone, and expect both items greyed. Then I start a new window and open the file set with OpenFileInWindow, which should give 2. I find the slot whose series has channel index 1, make it active, and expect loggerDataFile with both items enabled. ExpectNoEnabledItemWithoutHandler then guards the other half of the rule. Logger Parameters and Bad Data Flags follow the same gate but stay greyed for now, because they have no handlers yet. Finally I set the origin to madeByTool on that same series and expect the items to go grey again. That pins the decision to the origin and not to anything else about the series.

Two helpers keep this readable. SlotOfChannel maps a channel index to the active window's slot and returns -1 if none matches, so an ASSERT_GE can stop early. ExpectDataFileItems calls UpdateFrameMenus and RefreshSeriesCombo before reading the Transducers command and the dataFlags popup's menu action. It does this each time because the enabled state is only set when the frame refreshes its menus. It takes a label, so a failure says which opening it came from. The test needs CommandIds.h for cmd::kTransducers.

The test must pin down three things. The same physical channel gives opposite answers depending on how it was opened. Enabling follows the recorded origin alone. And a file-set series never exposes an enabled command with no handler behind it.